The media player currently sends its time-change notifications through its own pluggable poster hook. It also uses its own private helper to move libVLC events onto the main thread. Neither goes through the program's shared foundation pieces. As a result, nothing that observes the default notification centre hears a player's time changes unless someone wires the hook up. Time changes should reach the default notification centre directly, with the player as the notification's object. Events should reach the main thread through the common main-queue mechanism.

Today `VLCMediaPlayer::notify` posts the time-changed name through a function-local static `NotificationPoster`. That poster is a `std::function` that stays empty until someone calls `setNotificationPoster`, so by default the notification goes nowhere beyond the delegate and the Qt signals. Separately, `onEvent` calls `media_detail::postToMain`, a small helper in the VLC library code that queues a lambda on the application object. Both duplicate what the foundation layer already offers. I'll post straight to `NotificationCenter::defaultCenter()` and hop threads with `dispatchMain`, and drop the hook and the helper entirely. I'm not keeping the hook as an override: a second route for the same notification would only invite inconsistency.

The ordering inside `notify` has to stay careful. A centre observer can drop the player, so the `QPointer` self check after posting still matters before the delegate runs. The weak token captured in `onEvent` still guards callbacks that arrive after the player is gone. I should probably confirm that `dispatchMain` also behaves sensibly when there is no application object, since the old helper simply dropped the call in that case.

Beyond this file, the header loses `setNotificationPoster` and its `<functional>` include, and its comment now says time changes go to the default centre with the player as object. The library header loses `postToMain` and its `<functional>` include, and the source loses `postToMain` and its Qt includes. The playback test should register a centre observer for "VLCMediaPlayerTimeChanged" and check that the object is the player and that delivery happens on the main thread. It is also worth a test where a delegate resets the player from its own callback, to pin down that nothing touches the freed player afterwards.